The brands (Marcas) browse screen needs coverage and correct behaviour for adding brands. Typing a new name into an inserted row and pressing Enter should save it, and the saved name should keep accented letters like "Ñandú" intact. A new row the user inserts and then leaves empty should be dropped silently, whether they leave with Enter, Down, Up or Tab. Nothing should be written, no prompt should appear, and the list should stay as it was. Today there is no test for this path, so a regression could slip in unnoticed.

The Marcas browse already has a test for its texts and for it not selecting, and one for a case-only duplicate being refused with the row left open. Nothing yet pins down the plain path: insert through the INSERT_3 button, type, press Enter, and the brand lands in storage. That test should also show VIEW_2 disabled on an empty table. The quieter case matters just as much. When a user inserts a row and leaves it without typing, the screen should drop the row rather than ask about saving or try to write a blank brand. Every exit key probably reaches its own handler, so Enter, Down, Up and Tab each need their own check.

I'll loop over those four keys with SCOPED_TRACE so a failure names the key. Each pass presses InsertKey, checks the cursor left cell 0, leaves with the key, and then expects cell 0 again, no messages, and the listing still only "Ñandú". A final brands() check confirms storage is unchanged. Using a non-ASCII name also covers encoding on the save path. If any exit key currently prompts or writes, the browse logic will need fixing along with the test.